Opening the port settings dialog for a port that has already been configured shows the fixed default selections, not what was saved for that port. Pressing OK then silently overwrites the stored settings. The dialog should reopen showing each configured port's current values.

Today CLeftView::OnPortSettings gives CDlgComSetting only the port names, the descriptions and the clicked port. The dialog has no idea what each port holds, so it always opens with its fixed choices, and accepting it puts those back onto the port. PortList stores parity as a code ("0", "1", "2"), but the dialog deals in "NONE", "ODD" and "EVEN". So I need a reverse mapping. I also need a way to tell a port the user has chosen settings for apart from one still carrying list defaults. A never-configured port should keep the fixed selections and not show raw defaults. For that, PortList gets a configured flag, set in ApplyChoice, and a query that returns the stored choice only when the flag is set. ParityCode and the reverse lookup share one ordered table, so the two directions cannot drift apart. A parity code that is not a single known digit maps to an empty string.

In OnPortSettings I build a map from port name to stored choice and hand it to the dialog alongside the descriptions. The fields the dialog fills in itself stay empty in that map. The dialog side (SetStoredChoices and preselecting the combo boxes) still needs doing. A PortList test should round-trip every parity value through ApplyChoice and back. It should also check that unknown and unconfigured ports give nothing. A view test should reopen COM1 after picking values and see those values, while COM3 still shows the defaults.